Printing a grid gets slow as the number of rows and columns grows. Each piece of text drawn on the page measures the current font again just to find its baseline. Each cell that is too wide for its column is also measured over and over while it is being cut to fit. I want printing to be noticeably faster on large grids. The printed result must not change: the same fonts, the same text positions, and the same cuts at the column width and at the right margin, with no ellipsis added.

Right now `texto` places text by its top-left corner. It gets the baseline by building a new `QFontMetrics` from `m_p.font()` and `m_p.device()` on every call and asking it for the ascent. That runs for every header title, footer string and, probably, every cell in `linhas`. The font only changes at a few points in the header code, so nearly all of that work gives the same number each time. The fix is to work out the ascent once, whenever the painter's font is set, and keep it in a member. `texto` then adds that member to `y`.

To keep the cached value correct, every font change has to go through one small helper. The helper sets the font on `m_p` and refreshes the stored ascent. The header has five `m_p.setFont` calls and all of them switch to it. I still need to check `linhas` and the rest of the class for any direct `setFont` I would miss, because a stray one would leave the ascent stale. The header also calls `m_p.restore()`, which can bring back an older painter font without the cache knowing. It is followed straight away by an italic font set through the helper, so the footer is fine. I should still confirm that nothing calls `texto` between a `save`/`restore` pair and the next font set.

`encurta` has the same kind of waste. It measures the whole string with `m_fm` before the first cut. Then each pass of the trimming loop measures it again against `largura`, and a second time against the right margin `m_W - 25` whenever it already fits `largura`. I will measure once and keep the width in a local. I re-measure only after `t.left(...)` and after each `chop(1)`. Moving the empty-string check to an early return matches the old guards, since both the first cut and the loop already skipped empty strings. The rough first cut still uses the width of the first character plus five characters of slack, and the loop still removes one character at a time. So the result is the same string as before.

I considered `QFontMetrics::elidedText` or a binary search over the length. The comment says the cut has no ellipsis, and a different search could land on a different length when characters have uneven widths. Keeping the same one-character walk, with less measuring, changes speed and nothing else. Widths stay measured in the grid's font `m_fm`, not the painter's font, exactly as now.

A test should check that `encurta` returns the same output as the old logic in these cases: an empty string, a string that fits, one much longer than the column, and one that fits the column but runs past the right margin at a large `x`. It should also check that after each font switch in the header, the stored ascent equals a fresh `QFontMetrics(font, device).ascent()`, so text lands at the same y as before.